Each read path in this file handles interrupted system calls on its own, with the same check written out twice: once for reading a file's prefix and once for hashing its contents. That duplication makes it easy for the next read to forget it. I want one shared way of retrying interrupted reads, so every path behaves the same. Prefix and digest results must not change.

Today `readPrefix` calls `::read` on `m_fd`, and `digest` calls `::pread` at a running offset. Each checks for `count < 0 && errno == EINTR` and loops again with `continue`, then treats any other negative count as failure and returns `std::nullopt`. The two loops differ only in whether the read is positional. So I want a small helper in the anonymous namespace that takes an optional `off_t`. When an offset is given it uses `pread`, and otherwise it uses `read` from the current file position. It repeats the call only while the result is negative and `errno` is `EINTR`. I prefer one helper with an optional offset over two near-identical wrappers, because the retry rule then lives in exactly one place.

One difference needs checking. In `readPrefix`, `continue` used to go back to the top of the loop, which re-runs the buffer-sizing logic. Since `filled` is unchanged after an interrupted read, running that logic again does nothing, so retrying inside the helper is equivalent. The helper leaves `errno` from the failing call in place, so callers still see the real error. Other raw reads in the project probably deserve a look to see if they should use the same helper. A test should check that `readPrefix` still returns the exact requested prefix (or the whole shorter file) and that `digest` still equals the SHA-256 of the file's contents. An interrupted read is hard to produce reliably in a test.